Several windows each build their select-only drop-down lists with their own private copy of the same small helper. Form0a and Form0 each have one in an anonymous namespace, and another window spells the same steps out inline. Every copy does the same thing: a non-editable combo box, 300 twips high. Keeping these copies in step is error-prone, and any change to how lists look or behave must be made in several places. The windows should share one definition of a select-only list, with the same layout and behaviour as today.

Right now Form0a has a `list` helper in its anonymous namespace. It calls `qm::made` on a new `QComboBox` with a fixed height of 300, then turns off editing. Form0 has a word-for-word copy with a slightly different comment. A third window's `makeList` repeats the same two steps inline, with fixed left and width. The cause is simply that the shared `qm` layout helpers (`label`, `box`, `frame`, `button`) have no drop-down builder, so each window grew its own.

I'll add `list` to the `qm` namespace next to `frame`, with the same parameters as the local copies plus a `height` parameter that defaults to 300. That keeps every current call unchanged. The header needs to include `QComboBox` because its declaration returns that type. I considered keeping the local helpers and making them call a shared one, but that only adds indirection. In Form0a and Form0, the local copies go away and every call site uses `qm::list`, including the loop that builds the hidden Combo4 to Combo10. `makeList` can stay as a thin wrapper that fixes left and width. One thing to watch: Form0a and Form0 already have members or locals named `Combo*`, and nothing called `list` should clash. Calling it as `qm::list` makes the choice clear. Other windows may still have their own copies and need a look.

The behaviour must stay the same, so a test should check that each of these combo boxes is still non-editable, still 300 high, and still sits at the same position, width and object name as before. This applies to the visible lists and to the hidden ones alike.